The expression-handling entry points (GetLexems, divideIntoLexems, TrimLexems, findLexem, findFirstLexem, findLastLexem, findEndOfExpression, PrintExpression, GetExpressionType, printOneArgumentFunction) are not yet exported from the compiler module. They should be. Walking and editing lexem chains must not raise runtime fault dialogs.

The lexer has a file-local onExtent that repositions a lexem through the "Le" class extent. A variable reached along a link counts as null once the lexem it came from is deleted or relinked. The expression functions I am porting walk lexems along "next1" and also delete and relink them, so they need the same helper. I will declare it in this shared header, probably the one the lexer includes as "elements.h", and drop the lexer's private copy. I am also adding nextLexem. It returns false for a null lexem or at the end of the chain, and otherwise hands back the next lexem already placed on the extent. Callers could each call FirstByLink themselves, but that would leave link-positioned variables scattered around, which is exactly the failure mode I want to avoid.

The same kind of positioning fault shows up in two other places. findPrimitiveType calls SetPointer on a `type` that may be positioned anyhow, so it should copy instead. In checkRuleElements, a `source` left null cannot take a source reached along a link, so I will make it a fresh variable on each iteration. To pin this down, the fixture's TearDown should assert that no dialogs appeared, and the export test should list the new Kel_Func_ symbols.